Two kinds of placement are lost in the prepared output today. Views placed directly on a subreport's page, outside its bands, never print. A report page can print its own objects, but a subreport dropped straight onto a report or subreport page, rather than onto a band, does not run its page either. Both kinds should work as on a band. A page's own objects should appear where the subreport starts. A subreport sitting on a page should print its page's output, either inside its area when printed on its parent, or from its place onward across columns and pages.

Right now `RunSubreportPage` fires the page's `OnBeforePrint` and then either calls the manual-build hook or runs the page's bands. Nothing shows the page's non-band objects, so they drop out. Subreports only run through `RunSubreportsOnParent` and `RunSubreportsBeside`, and both take a `TovxBand&`. Each scans `band.Objects()` with its own inline filter on `PrintOnParent()`, `Visible()` and `Page()`. `RunSubreportsOnParent` also files the collected copies into `extras_[&band].placed` in the same function. A subreport that sits on a page has no band, so none of this code reaches it.

The root of it is that the subreport machinery is tied to a band at three points. The filter reads from the band. The collection writes into the band's extras. `current_band_` is set from the band. Placing page-level objects is moving into a shared `ShowPageObjects(page, x)`, which `RunPageContents` will call with 0 and which separates subreports from plain views. I want that routine to reuse the existing runs and not duplicate them.

So I'm splitting the code in three. `SubreportsOf(objects, on_parent)` becomes the one filter, used for both directions. `CollectSubreports(TovxBand*, subreports)` does the position, page and collector save/restore, runs each subreport's page at its `Left()`/`Top()`, and returns the collector's copies. The caller then decides what to do with them. The band path measures the bottom and moves the copies into its extras as before. The page path offsets them by its x and top, then adds them to the outer collector or to the pages. `RunSubreportsBeside` gains an overload that takes a nullable band pointer and an explicit list, and the band version forwards to it. I considered wrapping page subreports in a temporary null band, but that would key `extras_` by a stack object and would mean unpicking placed copies afterwards. Returning the copies is simpler.

A few things need care. Returning `std::move(collectors_.back())` has to happen before the `Restore` guard pops that collector. The return value is built before locals are destroyed, so the move comes first, but I'll check the guard's destructor is the thing doing the pop. With a null band, the `Restore` guard and everything that reads `current_band_` during a beside run must cope with nullptr. That still needs a look through the rest of the engine. Inside `RunSubreportPage`, the page objects go at `cur_x_` right after `OnBeforePrint`. That is the x the caller set to the subreport's left, or to x plus left when beside. Showing them before the manual-build hook or the bands matches how a report page shows them before its body. Nesting is now possible: a subreport page with a subreport on it, or a band that a script shows again during its own preparation. The same object can then be saved twice, which is why `SaveState` is gaining a reentrance count with a matching `RestoreState`.

Beyond this file, the header needs the new declarations and `ShowObject` takes a band x. `RunPageContents` drops its inline null-band code in favour of `ShowPageObjects`. `Initialize` and `RestoreSavedObjects` must clear the active counts.

Tests should cover a view placed on a subreport's page outside its bands, checking it prints once at the subreport's x and at the y where the page starts. A print-on-parent subreport placed directly on a report page should have its copies offset by the page's x and top. A beside subreport on a page should break across pages and columns from its place. A subreport page that itself holds a subreport should print without corrupting restored template values. The existing band-level subreport output, including the bottom returned by `RunSubreportsOnParent`, should stay unchanged.